The Valgrind test for a short replay with orderly stop fails on some machines for reasons unrelated to the player. Valgrind itself aborts at an instruction it cannot handle. On such processors the test should be reported as skipped, not as a failure, so real memory errors stay visible.

Today the test starts the player under Valgrind and reads console output until picture markers appear or 400 seconds pass. It then expects the player to still be running, printing its stderr if not, and checks the stop status. On some processors, a library that libavcodec loads runs RDTSCP at start-up even though the CPU does not announce it. Valgrind cannot translate that instruction and stops, writing "valgrind: Unrecognised instruction" to stderr. The Running expectation then fails, and the report points at the player when the fault is Valgrind's limit.

I match that exact message in player.Stderr() after ReadUntil returns. When it is there, I call player.Stop() to clean up and then GTEST_SKIP with an explanation. I keep the check narrow to that one string so that any other early exit or invalid access still fails. A plain Running check would hide real crashes, so I don't use it. It is worth a look whether other Valgrind tests in the project hit the same start-up path and need the same guard.